The receipt's "Acréscimos R$" line is computed by reading freight, insurance and other charges from the NFC-e XML as whole numbers of cents and adding them. A value with too many digits, or a sum that grows too large, silently overflows and prints a wrong total. The same parsing also decides whether the discount and approximate-tax lines appear. I want these amounts handled exactly whatever their length, so the printed sum of additions is always the true decimal sum and the zero checks never misfire. A receipt must not show a fabricated figure.

Right now `Cents` walks the value's characters. It builds `whole` and up to two decimal places into `int64_t` accumulators and returns `whole * 100 + cents`. If only one decimal digit was seen, it scales that digit by ten. `PrintTotals` adds the three charges as `int64_t` and prints the line when the result is non-zero, formatting it through `CentsText` with `std::to_string`. The discount and approximate-taxes checks reuse `Cents(...) != 0`. Any value past the range of a 64-bit integer, or three values whose sum goes past it, overflows. That is undefined behaviour, and in practice it gives a wrapped number that then gets printed as money, or a zero test that answers wrongly.

I could widen the type to `__int128` or switch to floating point, but both only move the limit, and floating point would lose cents outright. Capping or rejecting long values would mean printing something other than the XML's figure. The values are decimal text already, and `Money`/`BrazilianNumber` consume decimal text. So the simplest exact route is to keep cents as a digit string. `Cents` returns the whole-part digits with leading zeros dropped ("0" if none), followed by exactly two cent digits, so the result always has at least three characters and is "000" when the value is absent. A small schoolbook adder, `AddDigits`, sums two such strings from the right with a carry, and it handles operands of different lengths. `IsZero` replaces the `!= 0` comparisons, so the discount and approximate-tax checks keep their meaning.

`CentsText` then splits off the last two characters as cents. It strips leading zeros from the rest and falls back to "0" when nothing remains, then hands "whole.cents" to `Money` as before. The sum can carry leading zeros only if an operand had them. Stripping them in `Cents` does not prevent that when the whole part is zero, as in "050", so trimming again in `CentsText` keeps the output clean regardless. The old `ZeroPadded` call in `CentsText` goes away. `ZeroPadded` itself may still have other users, so I will leave it in place.

Several edge cases need to be handled. A value like "000.5" should parse to "050": leading whole zeros are dropped, the single decimal digit is padded to "50", and the empty whole part becomes "0". A value with no point gets "00" cents. More than two decimals are still truncated, as the old code did. Non-digit characters are still ignored. An empty string yields "000", which `IsZero` treats as zero, so absent tags keep their lines hidden. I also need to confirm that `<algorithm>` is included for `std::all_of`, `std::max` and `std::reverse`.

None of this changes what `Money` does with the original strings for the discount, products total or amount due. Only the additions line is formatted from the computed sum. The zero tests for discount and taxes now compare text, but they reach the same answer for every value the old code handled without overflow.

The test should take a fixture with the additions present and make the sum cross an overflow boundary with a full carry. Freight of 9999999999999999999999.99, insurance of 0.01 and other charges of 000.5 together exercise a carry through every digit, a leading-zero operand and a one-digit decimal. The printed output should then contain "10.000.000.000.000.000.000.000,50", which pins down the exact sum and its Brazilian grouping at the same time.